The tests check twice that an empty or foreign input file makes the report spool produce the "DATA FORMAT IS INVALID" banner. One check is a hand-written case and the other comes from the generated files. The suite should check this in one place only, so the expected banner text is not kept in two places.

Today `TonnageRun.AnEmptyOrForeignFileIsInvalid` builds the expected output by hand: a line of 45 asterisks, CRLF, "    DATA FORMAT IS INVALID", CRLF, then the asterisks again. It feeds two inputs through `MakeReportSpool` with `kVersion` and `kStamp`: a foreign text beginning "HELLO" and the empty string. The comment just below says the generated files are where foreign files are exercised, so this case probably repeats coverage that already exists. Keeping it means any change to the banner's width or wording has to be made in two places.

I will drop the hand-written case and leave the worked examples and the generated-file tests alone. The risky part is the empty input. The comment mentions foreign files but not an empty one, so I still need to check that the generated set contains a zero-length file. If it does not, I should add one there rather than keep this test. After that, the generated run should still pin down both paths: the foreign input and the empty input each produce exactly the invalid-format block, with CRLF endings.